Captions in the multi-view palette (under or over each picture) should show file names and other text in whatever script they are written in. Names such as "Łódź.jpg", Cyrillic, Japanese or emoji should appear as their own letters. They must not be cut down to question marks as an 8-bit character set would, because users cannot read or tell apart files named that way.

Caption strings are std::string, and elsewhere the project now keeps text as UTF-8. Old Windows-1252 text is read back as the same letters and written again as UTF-8. I suspect the caption painting path still narrows the string through an 8-bit character set before drawing, which turns every letter outside it into "?". I need to check exactly where the caption text meets the font or painter and make that path decode UTF-8. Patching individual characters would be the wrong fix. A character outside the Basic Multilingual Plane, such as an emoji, has to arrive as one character, not as broken halves.

The test should fail today and pass after, without depending on exact glyph shapes. I set an Arial 12 top caption on one lime entry and clear the selection so no highlight interferes. Then I compare the pixels of the top band, 4 to 4 + UpperGap in y and 4 to 114 in x, against the same band painted with the question-mark string an 8-bit conversion would leave. I cover Polish, Cyrillic, CJK and an emoji. Even if the font lacks a glyph, its fallback box still differs from "?".